The test fixture that seeds holders, plans, sellers, collectors and dependents for the new holder window tests doesn't match the project's formatting style. Several helper signatures and insert statements run past the line width the formatter produces, so a formatting check flags the file and every later edit brings unrelated whitespace churn. I want the file to match what the project's formatter outputs, with no change to what the helpers insert or how they are called. The tests should still seed exactly the same rows.

The fixture has a few helpers that write straight into the database through conn().exec. The holder helper builds a contract string from the contract date and id, then inserts a full clientes row. Most columns are fixed literals, such as 'ANA VENDAS' as vendedor and 'PEDRO COBRA' as cobrador, and the rest are bound from the holder struct. insertPlan writes a planos row with an optional extra that defaults to "0". insertSellerAndCollector inserts one active vendedor and one active cobrador. insertDependent writes a dependentes row with grau defaulting to "FILHO(A)" and status to "ATIVO". All of this works. The problem is only layout: several of these lines are longer than the width the formatter allows, so the file isn't in the shape the formatter would leave it.

That probably happened because the file was written or edited by hand and the formatter was never run on it. The fix I want is exactly the formatter's output and nothing more. The long clientes insert gets its QStringLiteral moved onto its own line after conn().exec( and the continuation strings re-indented under it. The two single-statement inserts in insertSellerAndCollector wrap the same way. insertPlan breaks right after the opening parenthesis. insertDependent moves its break so that grau and status share the second line.

I could also shorten the SQL or pull the column list into a shared constant to make the lines fit. I won't. That would change the test's content in a pass that is meant to be purely cosmetic, and the formatter would still decide the final layout anyway. It's better to leave semantics alone and accept what the tool produces, so the next person who runs it sees no diff.

The main risk is the adjacent string literals that make up the clientes statement. They concatenate at compile time, so I have to keep each fragment's text exactly as it is, including the trailing spaces that separate words such as "nascimento, " and "cidade, ". I also have to keep the number and order of placeholders matching the bound list, which runs from h.id through h.planId. The default argument values of insertPlan and insertDependent must stay byte-for-byte the same, and so must the parameter order, because callers rely on them positionally.

Nothing else should need to change. The other helpers, including the dependentes insert body, keep their current wrapping. Callers are unaffected because no signatures change. There is no new behaviour to test. What I need to confirm is that the existing tests that use these helpers still pass unchanged, which shows the seeded rows are identical, and that running the formatter over the file afterwards produces no further changes.